mti import writes CSV records straight to the engine, so it skips the rules the application's table layer applies on insert: field defaults, required fields, min/max limits and validation. Its own required-field check only copies one of those rules, with its own wording. A table filled by mti can therefore hold data the application would reject, or store it differently. Imports should go through the table layer, so a CSV import accepts, rejects and stores records exactly as the application does. The CLI tests should pin down the visible effects on exports and error messages.

Today importRecords takes the engine-level Table, reads the CSV against its fields and writes each record itself. Required fields come from requiredFields, which reads MT_ATTR_REQUIRED through MtFieldAttribute and mimics the table layer's rule that an empty required text means not required. A null there fails with "line N, field X: a value is required". Limits, defaults and validation never run, and an empty text field is stored as an empty string, which export writes back as "".

The cause is that import bypasses the table layer rather than missing a single rule. I could keep copying rules into mti, as requiredFields already does, but each copy can drift from the layer's behaviour and messages. So I insert through TDidoZazuz, which applies the layer's defaults, required fields, limits and validation when each record is posted. I keep an engine-handle overload without those rules for the CSV fuzz target. The CSV reading moves into a shared readRows helper that works on a list of FieldInfo, so both overloads read the same way.

Two outcomes in the tests change. The layer stores an empty text as null, so the last row of kEveryTypeExport now ends with three empty fields where "" used to be; I note this next to the existing remark about empty memo and blob. A missing required ID now reports the layer's own text, "Feld 'ID' muß einen Wert haben", converted from cp1252 to UTF-8 and still prefixed with the line, both for an empty value and for a column the header leaves out. The other ImportIsAllOrNothing cases keep their messages, since they are raised while the CSV is read, before any record is posted. For ExportTakesALocaleAnywhere I also give Preis a max of 100. The table now carries both limits, and the imported prices still fall inside them. Whether the layer needs this to take the min alone still needs a look.

The tests should pin down that the empty text exports as nothing, that the required-field failures carry the layer's message with the right line number and leave the table untouched, and that the locale test still imports and exports under both limits.